When the suite judges a Windows build (SUITE_PROGRAM_DIR and SUITE_WINDOWS set), tests wrongly fail. They expect this system's rand, POSIX folder and file behaviour, permissions, links and signals, and byte-exact file contents that a Windows program reads with CR LF folded to LF. The suite should judge a Windows build by Windows behaviour, or skip tests that do not apply.

The shared testing header declares judging_another_build and program_command, and nothing lets a test know that the judged programs are Windows programs. So every test assumes POSIX behaviour. The random-draw helper seeds and calls this library's std::rand. The indexed-store tests expect a folder to open for reading and then fail to read or create. Permission, link and signal tests run whatever build is judged. The pager test compares output to the raw file bytes, though under SUITE_CRLF a Windows program reads CR LF as LF.

I'll declare two helpers here. judging_windows_build is true only when judging_another_build is true and SUITE_WINDOWS is set, so SUITE_WINDOWS on its own changes nothing. read_in_text_mode takes the bytes by value and folds CR LF to LF only under SUITE_CRLF. I'll keep both as central predicates so each test can choose one of three things: a Windows message, the Microsoft C runtime's LCG (multiply by 214013, add 2531011, take bits 16 to 30), or GTEST_SKIP. Tests should then pin down the Windows message for an unopenable folder and draws that match that generator.